The Sumarea dialog's test suites have generic names: Tabular, Entradas, Modos, Disposicion and Reglas. When tests for other dialogs are linked into the same test program, these names can clash with theirs. They also say nothing about which dialog they exercise, and "Tabular" is also the label of the dialog's button. I want every Sumarea suite name to identify the dialog it belongs to. Then a test filter or report picks out this dialog's tests without ambiguity, and no other suite can accidentally share a name with them. The test cases themselves must behave as they do now.

Each Sumarea test file declares an empty fixture derived from PruebaSumarea and names its suite after a topic: Tabular, Entradas, Modos, Reglas and Disposicion. Most of these fixtures sit in an anonymous namespace. The Disposicion fixture is declared after its namespace closes, so it is at global scope. Googletest keys suites by the name given to TEST_F and not by the C++ type. If two fixture classes in different files share a name, even in anonymous namespaces, they land in one suite, and googletest probably rejects that because one suite cannot use two fixture classes. Names like Tabular or Modos are likely to recur as tests for other dialogs grow. Tabular is also ambiguous on its own because it is the button's label, and comments such as the one about the next "Tabular" trimming the grid refer to the button.

I prefix each fixture with the dialog name, so the suites become SumareaTabular, SumareaEntradas, SumareaModos, SumareaReglas and SumareaDisposicion. A filter like Sumarea* then selects exactly this dialog's tests. I could move the fixtures into the sumarea namespace or give them a shared base, but googletest's suite identity is the bare identifier passed to TEST_F, so only the name fixes the collision and the reporting. The fixtures stay empty subclasses of PruebaSumarea, and test bodies, case tables and comments stay as they are.

Every TEST_F in each file must name the renamed class, or it won't compile. That includes the test called Rejilla in the layout file, whose name only matches the helper Rejilla() and needs no rename itself. Scripts, CI filters or documentation may still mention the old suite names; that still needs a look. There is no behaviour to pin down beyond this. The same test cases should run and pass under the new suite names, and none should remain under the old ones.